Saving settings today writes the whole settings text over what is stored. A second running game, or another browser tab, that changed settings meanwhile loses its change, and lines or comments the player wrote by hand are rewritten. Saving should keep only what the player changed here and leave everything else as it is.

Right now, on desktop, settings_file_save takes the full formatted text and writes it atomically. The web page hands the same full text to the page's storage. settings_format lays every setting out in a fixed order after a header comment, so anything another process wrote is lost. I want a merge that compares the settings the program last knew (before) with the ones it has now (after). Each setting whose value differs is rewritten on the first line that names it, which is the line the parser reads, and a trailing "#" comment on that line is kept. If no line names it, the setting goes at the end.

To compare values reliably, I'll move the name/value pairs out of settings_format into settings_lines and have both functions use it. A name only matches when it is followed by a space, so a name that is a prefix of a longer name is not taken for it. Storage that holds no settings yet gets the full format; on the web that full text is also what is saved when nothing is stored.

The callers need to change too. The desktop path should merge inside a file_keep step. It should treat binary text as unreadable, refuse a result over SETTINGS_TEXT_MAX, and return NOTHING when the merge changes no byte. The web side has to track known_settings for the tab.

Tests should check that:
- comments and unknown lines survive
- an untouched value edited by hand elsewhere survives
- a missing name is appended, with a newline added first if the text lacked a final one